The scene code calls OpenGL directly. The tunnel scene, like the boids, grid and loader scenes, includes the system GL header itself and issues raw gl calls for clearing, state toggles, fog, colour and immediate-mode geometry. That spreads the GL dependency and its header quirks across every scene, and any change to how drawing reaches the driver means editing each scene by hand. I want every scene to draw through the project's own drawing layer so GL is reached in one place. What the tunnel scene renders, and the order of its state changes, must stay exactly as it is.

Right now the tunnel scene includes the system GL header and calls the fixed-function API directly. DrawStrip emits a quad strip between two rings, giving each vertex a texture coordinate and a position taken from RingVertex(...).Data(). Start sets a black clear colour and turns on depth testing and face culling. Render clears, enables texturing, binds a generated texture, sets up exp2 fog, modulates the wall colour by fade, draws the tube and then turns texturing and fog back off. DrawCornerPicture sets a brightness colour and draws one textured quad in the bottom-right corner.

The problem is not a wrong result but where the dependency lives. Each scene reaches into GL on its own, so the header, its platform quirks and the long fixed arguments of some entry points are repeated everywhere. The other scenes are moving to wrappers in the gl namespace from gfx/drawing.h, and the tunnel scene should follow so that no scene includes the GL header directly.

I'll make it a one-for-one rename: every glX call becomes gl::X with the same arguments in the same order. The other scenes suggest a larger step is possible, since some wrappers there drop fixed arguments. NewList no longer takes GL_COMPILE, CallLists no longer takes the element type, and TexImage2D and TexParameteri lose their target. This file uses none of those calls. Every call here (Begin, End, TexCoord2f, Vertex3fv, Vertex2f, Enable, Disable, Clear, ClearColor, Fogi, Fogfv, Color4f) maps straight across. I could also replace the immediate-mode strips with vertex arrays while I'm here, but that would change how the geometry is submitted and make it harder to confirm the output is unchanged. A plain substitution keeps the behaviour easy to check.

A few details need care. The file still uses the GL enumerants: GL_QUAD_STRIP, GL_QUADS, GL_DEPTH_TEST, GL_CULL_FACE, GL_TEXTURE_2D, GL_FOG, GL_FOG_MODE, GL_EXP2, GL_FOG_COLOR and the clear bits. So the drawing header must still make those constants visible once the direct GL include is gone, or the file won't compile. Vertex3fv has to accept the pointer that Data() returns. Fogfv has to accept kFogColour as it is declared now. Order matters inside DrawStrip and DrawCornerPicture, because each TexCoord2f must come right before its vertex. A rename keeps that order without my having to think about it.

This file also leans on helpers that issue GL state changes of their own: BindTexture through the texture's Bind, SetUpCamera, UseTopLeftPixelProjection, BeginAdditiveOverlay and RestoreSceneState. Their bodies aren't in this file, so I still need to check whether they call GL directly and need the same treatment. The texture class and the shared projection helpers are probably the next places where raw calls remain. The wrappers themselves in gfx/drawing.h have to provide every entry point used here, including Fogi, Fogfv and ClearColor.

For testing, the thing to pin down is that the tunnel scene submits the same sequence of GL calls with the same arguments as before. A recording backend behind the gl wrappers, or a captured frame compared before and after, would show this. Such a test would check the per-vertex texcoord/vertex pairing in DrawStrip, the fog mode and colour, and that texturing and fog are disabled before DrawCornerPicture runs. A simple build-level check that no scene source includes the GL header directly would keep the rule from eroding.